The sound-effect tests leak every test sound they create. A free helper allocates each one with `new`, and nothing ever frees it. Tests also leave the effect globals and the title and in-game music pointers aimed at these sounds after they finish. Tests should free their own sounds and reset the shared pointers, so that leak checkers run clean and no test sees another's sounds.

Today `Level` is a free function in the anonymous namespace. It builds a constant-valued `TSound` with `new` and hands back a raw pointer. Tests assign these pointers into the globals that `effectglobals` points at, and into `titlemusicsnd` and `ingamemusicsnd`. `TearDown` only calls `StopAllChannels`, so the sounds are never deleted and the globals keep pointing at them into the next test. If I simply deleted the sounds at teardown, those globals would dangle. Ownership and reset have to happen together.

I'll make `Level` a member of the `Sfx` fixture. It will store each sound in a vector of `unique_ptr<TSound>`, which gtest destroys with the fixture after `TearDown`. In `TearDown`, after stopping the channels, I'll null every effect global and both music pointers so nothing refers to freed memory. This needs `<memory>`. Stopping channels first matters, because the mixer may still be reading samples. Anything else that assigns a test sound, such as `UseCustomMusic`, probably only touches these same globals, but I should check that.

The existing mix-level assertions should still pass, and a leak-checking run should report nothing for these tests.